The in-game interface holder interleaves its member calls in Init and Update with named step markers. These markers exist only so a test can record the call order, and they clutter two plain sequences of calls. Remove that instrumentation. Keep the member order and behaviour exactly as they are, and have the tests check that each member is really initialised and updated instead of checking marker names.

Right now CInGameInterface::Init calls step("...") before each of its twenty member Init calls, and Update does the same before the GUI server update and each member update. The only consumer seems to be a test that installs SetStepHook with a recorder and compares the collected name lists. That test pins the labels, not the behaviour. A member could be left uninitialised and it would still pass as long as its label fired. I'll drop every step call and keep the call order unchanged. The step helper and SetStepHook then lose their purpose. They probably live in the header and should go too, but I still need to check that nothing else calls them.

The test gets rewritten to observe outcomes. After Init, every dialog except the end screen should have a non-null window and be STATE_HIDDEN. The end screen should report its finished state (4), and the tips should hold "gamedata:tips.ini". For Update, I show a message and the end screen, then advance time. The panel's glow phase and the end screen's elapsed time should become positive. After kMessageAutoClose plus a further tick, the message should no longer be visible. That proves Update reaches the panel, the message and the end screen.